Several test names in this file, such as FilterHitFilesDeathTest.Failures and MergeTest.NeighbouringBands, name a topic rather than the behaviour they check. A failure report with such a name says little. Each test should be renamed to state what it expects, in line with the renaming going on across the project's other test files.

The death test for filtering hit files is called only Failures. Going by its Case table, which has text and n fields, it checks that input it cannot parse stops the run. The merge test NeighbouringBands builds two letter strings and runs a list of cases on bands that lie close together. Neither name tells a reader what outcome is expected. Names elsewhere in this file, like SavedHitsReadBackFromEitherOutput and MinimumHeightDecidesBetweenOneAndTwo, already read as statements, so these two stand out.

I rename them to UnreadableHitsAndMissingOutputFilesStop and NeighbouringBandsMergeOnlyWithinReach. I keep the suite names, the DeathTest suffix (gtest treats death-test suites by that suffix) and the bodies as they are, so no behaviour changes. Before settling on the names I still want to confirm against the case tables that they are accurate, for instance that missing output files really are among the failure cases. Any test filters or scripts that refer to the old names probably need a check too.